The reflection registry does not yet know about the tween and utils modules or the Screen service. So those types cannot be looked up at runtime like the other engine services. They should be registered whenever the engine registers its types at startup.

Right now vesk's register_types adds the engine's core classes to rt::ClassRegistry: Emitter, ID, and the services Input, Physics and Cursor via temporary instances' type_info, plus the event types. Screen is missing from that list, and the tween and utils subsystems are never asked to register at all. Core now builds a utils::Utils service by default, so its type has to be registered too. The clean fix is to call tween::register_types and utils::register_types at the top of vesk's registration, before it takes the registry. That keeps each module owning its own list rather than enumerating its classes here.

Screen is different from the others. Its constructor probably isn't public, since CoreServices builds it through Screen::create. So I register it from Screen::create(nullptr, 0, 0)->type_info(). I'll need to check that create tolerates a null core and zero size.

Separately, main should also call calvane::register_types for the renderer. A test should pin down that headless init leaves Vesk::utils non-null.